The repository's method builder is called `MethodSpec`, which reads oddly next to `Class` and its `Property`/`Key` calls. It suggests a loose description rather than the method definition that `Class::Method` actually stores. Rename it to `repository::MethodDef` everywhere: the header and its usage comment, `Core::Define`, the scenario loader and the tests. Callers write this name directly, so it should say what the thing is.

The builder class lives in the repository header. `Class::Method` takes it by value and keeps it in `methods_`. `Core::Define` walks `cls.methods_` with a loop variable named `method_spec`, reads `name_`, `in_`, `out_`, `return_type_` and `provider_`, builds the in- and out-signatures with `ReturnValue` first in the out list, and wraps the provider in a shared `MethodProvider`. None of that behaviour needs to change. This is purely a rename, so it should move nothing in signature building or validation.

I'd rather rename than add an alias. Keeping `MethodSpec` as a typedef would leave two names for one type in tests and scenario code. Inside `Core::Define` I'll call the loop variable `declared`, not `method_def`, because the function already builds a `LocalMethod m`, and `declared` reads clearly against it. In the scenario loader the local becomes `method_def`. Every caller has to be updated: the usage comment at the top of the header, the scenario `DefineClass`, the repository tests and the action tests. The existing tests are enough. The duplicate-method, duplicate-parameter and explicit-ReturnValue cases, plus the `MethodTest` fixture, should still pass unchanged apart from the name. A grep for `MethodSpec` should come back empty.